When two workplaces share the same book, one can store an invoice or a waybill under the number that the other's open dialog is still offering. The storing paths now take the next free number when that happens. The user should be told that the document was stored under a different number than the one the dialog showed, with both numbers given.

In the controller, storeEditor calls StoreDraft and storeWaybill calls StoreWaybill. Both use the returned number without comparing it to what the user saw. StoreWaybill used to return draft.number unchanged. Now, inside its retry, it falls back to NextNakl1Number or NextNakl2Number when the offered number is taken and the user did not edit it. StoreDraft probably does something similar for invoices through numberToStore. So the number that comes back can differ from draft.number. New receipts get a fresh number anyway, which is why the invoice check is limited to draft.isInvoice. Waybills always take an offered number, so their check needs no such limit.

I'll add one translated message in the anonymous namespace, taking the offered and stored numbers, and call m_prompter.inform in both store paths right after a successful store, before returning. An informational notice is enough; the store has already succeeded, so a question would not make sense. Tests should check that inform fires only when the numbers differ, with both numbers in the text. They should also check that storing a receipt never triggers it.